The speed panel is made only of pictures, so a screen reader announces nothing about it. Blind users cannot tell what speed is displayed, whether a measurement is running, or whether the unit is ready. The panel should have a spoken reading that follows whatever it currently shows.

PanelState already holds everything the panel shows: the digit field image numbers, the run direction and the ready flag. So a plain function over that state can build the spoken text, with no Qt involved, and it can be unit-tested. Digit images run from kFirstDigitImage through the next nine, so each maps to a character. kDashImage gives '-', and anything else (blanks, or a number with no picture such as 25) adds nothing. " km/h" is appended only when at least one real digit appears, so dashes alone read "---". While the running light runs, I say "Messung läuft" rather than the changing steps, which would only be noise. ", bereit" goes after any text, or "bereit" stands alone when the text is empty.

The text is Windows-1252, like the rest of the core, so 'ä' is the byte \xE4. The caller converts it once. SpeedPanel has to call this after every tick and every ready change, and pass it on only when it differs. Tests should pin leading zeros, a lone middle dash, all-blank fields with ready, the skipped picture, and the running case.